On desktops that host tray icons only through the D-Bus status notifier protocol, the program's tray icon can be missing or unreliable. Whether a notification area exists also depends solely on Qt's check. The program should offer its icon as a status notifier item on the session bus it already uses. It should notice a notification area appearing or disappearing there immediately, so that minimize-to-tray keeps working on such desktops.

Today Program only knows Qt's tray icon. TrayWatch is built from m_trayAvailable alone, so the program learns about a notification area only through that callback, and only at its next periodic look. runProgram already receives a busAddress. I want Program to accept an optional bus through a setter, held as std::optional<QDBusConnection>. runProgram supplies it only when the address is non-empty, on a dedicated named connection. That way the item's registration belongs to us regardless of what Qt's own icon does on the shared connection. Without a bus, behaviour stays Qt-only.

In makeWindows, when a bus is set, I create the item. It uses the main window's icon, or the application icon if that is null, plus TrayIcon::TipText(), and is handed to TrayIcon. Its presenceChanged signal triggers m_trayWatch->look(). That call has to be guarded, because the watch is created after the item. The watch's predicate becomes the item's presence OR m_trayAvailable. The callback might be unset, so it needs a null check. TrayIcon needs setStatusNotifier and statusNotifierPresent. Tests should pin down three things: without a bus nothing changes; with a bus, presence follows the watcher; and a watcher appearing prompts an immediate look.